The tools that read a whole block file (ks-stage's sheet and mesh inputs, the map viewer's mesh) accept any path and read it in full. Pointing them at a FIFO, a device or an oversized file hangs them or exhausts memory. Such inputs should be refused with a distinct exit status, separate from ordinary open or read failures.

Right now ReadWholeFile returns a bool. It calls fopen on the path and reads 64 KiB chunks until EOF. Nothing stops it on a FIFO, a character device or a huge file, and every caller maps false to exit 1. Per docs/input-files.md a block goes into the game's 512 KiB load buffer, so a file of twice that (1 MiB) can't be a block. I'm building the helper on the shared OpenInput/ReadAll/InputFailure from tools/common/input_file.h, with that bound, so block readers reject input the same way the other tools do rather than repeating their own stat checks. Its result turns into an int exit status: 0 on success, 2 for a FIFO, a device or an over-bound file, 1 when the file can't be opened or read.

Because the type changes, each caller has to propagate the status and stop hard-coding 1. That means the ks-stage sheet and mesh paths here and RunMapView's mesh path, and any other callers still need a look. I'm using `if (const int status = ...) return status;` so 0 falls through. Tests should pin down exit 2 for a FIFO, for /dev/zero and for a file just over 1 MiB, exit 1 for a missing file, and a normal load for a block at or under the bound.